Scanning a container for headers is slow on data where the header's first byte (0x10) is common. The offset loop stops at every such byte and runs the full header test on it, even though almost none of these positions can start a header. I want scanning of contiguous runs to be much faster on x86 machines, using the widest vector instructions the processor offers. The finds must stay exactly the same as today. For tests and benchmarks, it should be possible to force a narrower path or none at all, so each path can be checked against the reference scan.

Right now `OffsetLoop::ScanRun` clamps `to` to `c_.size`, then calls `memchr` for `tim::kId` and runs the full test on each hit. That is fine when the id byte is rare. On dense binary data it lands on many false starts, each costing a call and a full `ExamineCandidate`. Most of these are ruled out by the three bytes after the id: a header, as I understand it, has 0x10, then a version byte of 0 or 1, then two zero bytes. Checking those four bytes for many positions at once should remove nearly every false start before the full test runs. I still need to confirm in `ExamineCandidate` that it rejects any position without that exact pattern. If it accepted anything else, the filter would drop finds.

The filter loads the bytes at p, p+1, p+2 and p+3 as unaligned vectors. It masks the version byte with 0xFE so that 0 and 1 both give zero, ORs it with the two following bytes, and compares the result with zero. It ANDs that with the id comparison and takes the movemask, whose lowest set bit gives the first likely position. The AVX2 path handles 32 positions per step and reads up to p+34. So it only runs while `from + 35 <= to`, and the SSE2 path uses the same bound to keep things simple. Below that, the existing `memchr` loop handles the tail byte by byte. Because `to` is already clamped to the container size, no load goes past the data. When the filter finds nothing, it returns the first position it did not look at, and the caller hands that position to the tail loop.

I keep the `memchr` loop and do not replace it. It already handles the short tail, and it is the fallback on machines without SSE2 or when filtering is turned off. On a likely position, I call `ExamineCandidate`. If it passes, I set `find.offset` and `next_ = p + 1` and return; otherwise I go on from p + 1. A miss just moves the search forward, so the order of finds stays the same.

For dispatch, AVX2 cannot be assumed on x86_64. So the AVX2 function gets a per-function `target("avx2")` attribute and is chosen at runtime through `__builtin_cpu_supports`, with the result cached in a function-local static. SSE2 is part of the x86_64 baseline, so its path needs only `__SSE2__`. On other architectures, the dispatcher returns `from` unchanged, and the scan behaves as before.

The header gains a three-value choice: best available, SSE2 only, or none. A setter writes a file-level global, which the dispatcher reads. This global is meant for tests and benchmarks and is not synchronised, so it should only be changed when no scan is running.

The test helper that compares the fast loop with the reference scan should run the whole-container chunk with each filter setting. It should also keep the small chunk sizes (1, 7, 2352) with the default filter, and put the chunk and filter in the failure message. It must set the filter back to the default after each run. The cases that matter most are: headers within the last 35 bytes of a run, where the tail loop has to find them; an id byte followed by version 1 and zeros; an id byte followed by version 2, which must be skipped; several likely positions inside one vector; and runs shorter than 35 bytes.